The ADT probe that decides whether a system answers over ADT asks for the discovery document without saying which SAP client or logon language is meant. On a multi-client system it may land on the wrong client. The probe should address the client and language the user configured.

Right now adtAnswers sends a GET to the discovery path with only saml2=disabled on the query string. It ignores props.Client and props.Language. So the server falls back to its default client, and whatever answer we get back may not be about the client the user means to log on to. Since ping on the ADT road now logs on through makeAdtOperations, the probe and the real logon should be looking at the same client. I pass sap-client and sap-language as query parameters, which is the usual way to pick them over HTTP. I run both values through percentEncoded so an odd value can't break the URL, and I keep saml2=disabled.

One edge case is an empty Client or Language. That produces an empty parameter, and I still need to check how the server treats it. A test should pin down the exact request path, including the encoded client and language and the saml2 flag, probably against a stub HTTP server.